Workbooks with many charts are slow to collect. Each chart's cells are gathered on their own, so a sheet that feeds several charts may be read again and again rather than once. The per-chart work to find repeated cells is also heavy on large ranges. I want collecting every chart in a workbook to take a single pass over each sheet, with later charts finding their cells already kept. Each chart's output should stay exactly as it is now: the same cells, the same values, the same cell budget, and the same fallback to cached values.

Right now `collectChart` parses one chart part, finds its formulas with `findFormulas`, and passes each one to `CellCollector::add`. That turns the formula into ranges with `parseChartFormula`, charges their cell count against `m_budget` (starting at `Workbook::kDefaultMaxCells`), and fills in cells from the sheets or from the chart's cached points. Nothing tells the workbook ahead of time which cells any chart needs. So when a second or third chart on the same sheet asks for its cells, the workbook probably has to read that sheet again. My plan is to tell the workbook up front, once, the union of the ranges every chart will read. The first pass over a sheet can then keep all of them. That needs a const entry point on `Workbook`, which I'll call `expectCells`, plus a query, `expectsCells`, so the gathering happens only once. Both, with whatever mutable state they need, still have to be written on the workbook side and checked against how sheets are loaded.

To gather the ranges, I walk `workbook.worksheets()` and each sheet's `chartObjects`. For each chart I parse its part with the same `parseXml` call and limits, and collect its formulas. A chart that throws `DocumentError` is skipped silently here, because its own collection reports the error later. I also pass each chart's own ranges to `expectCells` in `collectChart`. This is cheap, and it makes sure the chart being collected is covered even if it was left out of the one-time gathering.

The ranges handed over must match what the collector will really read, or the workbook keeps too much or too little. So I mirror the budget rule: go through the formulas in order, total each one's `cellCount()`, skip any formula that would push the remaining budget below zero, and keep going with the rest. That has to agree exactly with what `CellCollector::add` does after it counts, so I'll check that it skips in the same way and does not stop at the first formula that overflows. Formulas that don't parse, such as defined names or references to other workbooks, give no ranges in either place. I'll move the parse into one small helper that both places use.

Two hot spots in the collector need work too. The `std::set` keyed by a tuple of lowercased `QString`, row and column lowercases and compares strings for every cell. I'll number sheets as they are first met, using a lowercased-name map and a one-entry cache of the last sheet. The key then becomes a single 64-bit integer: sheet number shifted left by 34, row shifted left by 14, then column. That goes into an `unordered_set`. I need to confirm the row and column ranges fit 20 and 14 bits. If indices are one-based, the largest sheet row or column would spill into the next field, so this needs checking before I rely on it. Separately, the `sheetByName` lookup in the cached-points loop depends only on the range, so it moves out of the per-point loop.

Sheet names still match case-insensitively, because the number map is keyed on the lowercased name. The stored cell still carries the sheet name as it was given. `<set>` is no longer needed; `<map>` and `<unordered_set>` are.

Tests should cover several charts on one sheet with different and overlapping ranges, and check that each chart's collected cells and values match what it got before. Where the workbook can report it, a test should also show that a sheet is read only once. Further cases: the same cell referenced under different sheet-name casing is stored once; a chart whose ranges exceed the budget falls back to its cached points; and an unreadable chart among good ones doesn't stop the others from collecting.